Converting CP932 text to UTF-8 with Cp932ToUtf8Lossy garbles the result when a stray or truncated lead byte comes right before an ASCII character such as a line end. That character is lost along with the lead byte. Only the bad byte should become a replacement mark, and the following text, line breaks included, should come through intact.

Today Cp932ToUtf8Lossy treats any byte for which IsCp932Lead is true as the start of a two-byte unit whenever another byte follows it. It hands both bytes to Cp932ToUtf16. If that pair is not a valid character, the whole unit becomes a single '?', and the loop moves past both bytes. A lone lead byte followed by '\n' or '\r' therefore eats the line end, and lines downstream merge. The fix is to pair the bytes only when the follower can actually be a Shift-JIS second byte. That means checking a trail-byte predicate matching 0x40..0x7E or 0x80..0xFC, which belongs next to IsCp932Lead in the header. Otherwise the lead is converted on its own and the follower gets its own turn.

I could instead retry byte by byte after a failed pair. But a valid follower that only fails conversion as a pair still rightly counts as one bad character, so the range check is the cleaner rule. Tests should pin down four things. A lead followed by '\n' gives "?\n". A lead as the last byte gives "?". A valid pair such as 0x82 0xA0 still decodes. A lead followed by a byte in the trail range whose pair does not convert still yields a single '?'.